The feeder test only checks that the display matrix it keeps from the first decoded picture still works out to a 90° rotation. It should check that the stored matrix matches the original exactly, so that a lost flip or other transform shows up as a failure.

In feederQueuesPicturesAsDecoded the test attaches AV_FRAME_DATA_DISPLAYMATRIX side data to the first frame and fills it with av_display_rotation_set(..., 90). After feeding, it checks that feeder.displayMatrix() is non-null and that av_display_rotation_get on it returns 90.0. That check is weak. av_display_rotation_get boils the nine-int32 matrix down to an angle, so a stored copy that drops a flip, rescales entries or leaves some of them zero could still give 90. It also compares a computed double against a literal, which can fail for reasons unrelated to the feeder.

I will snapshot the side data as a QByteArray of side->size bytes right after setting the rotation, while the frame still owns it and before feedPicture hands the reference to the queue. After the feed I compare the same number of bytes read from feeder.displayMatrix() against that snapshot. This assumes displayMatrix() exposes at least side->size bytes, which should hold for a full 9*int32 copy. A byte-for-byte match is exact and does not depend on how the rotation angle is computed.